The declarative record-window machinery (table descriptions, field builders, the record window and search window) still sits among the reference tables and carries "Lookup" names. It is no longer only for lookup lists: search windows with date ranges and a bench record table with text, number, date, picker and money fields are built with it too. The names and location now mislead anyone reading or extending the code. The machinery should live in its own module with neutral names, and every table definition should use it. The behaviour of every existing window must stay exactly as it is.

In this file, colors() builds a LookupTable for the Colors table. Its fields are a name field, three "Appllies" check boxes and an RGB number limited to 0 through 16777215. An extendRecordWindow lambda takes a LookupRecordWindow& and adds the lblColor swatch label. ColourCurrencyUnitTables() returns a std::vector<LookupTable>. Currency types come from LookupTable::nameAndCode plus a required, unique currency number in the range 1 to 999. Units use a picker over usp_Evd_DropDown_Unit_Types, a name field and a code field with isUnique cleared. Unit_Types is a plain nameAndCode table. The types come in through reference_tables/LookupRecordWindow.h.

The types are misnamed because they are no longer about lookups. A search-window file builds date ranges with LookupField::date and pickers with LookupField::picker. A bench table of generic text, number, date, check box, picker and money fields also uses LookupTable, and it has nothing to do with reference lookups. So I am moving the machinery into a declared_windows directory and renaming it DeclaredTable, DeclaredField, DeclaredRecordWindow and DeclaredSearchWindow. The reference-table files then become ordinary users of it.

I could keep the old names as type aliases, or leave the headers where they are and only rename the types. Aliases keep two vocabularies alive indefinitely, and new code would pick either one at random. Renaming in place would still suggest that the machinery belongs to reference tables. I am doing one clean rename and move, with no compatibility shims. The member and builder API stays untouched: nameAndCode, nameField, codeField, checkBox, number, picker, labelled, range, required, unique, the isUnique member and the extendRecordWindow hook. That keeps every call site a mechanical substitution and leaves no room for a behaviour change.

Every textual occurrence has to change together, or the build breaks. That covers the include line, the return types, local variable types, the static builder calls and the lambda parameter type. The ReferenceTables.h declarations of ColourCurrencyUnitTables, CountryStateTables and their siblings probably need the new return type, so I need to check them. The same goes for the build file listing the moved sources and any registry code that iterates over these vectors. Continuation lines that were aligned under the old, shorter names now sit a few columns off. That is whitespace only, so I can reformat or leave it as it is without affecting anything.

The risky part is the data, not the rename, so nothing in the table contents may drift. The misspelled "Appllies_To_*" column names must stay as they are, because that is how the database spells them. The lblColor object name and the swatch's 48 by 20 minimum size must stay. The unit code's shared-code exception must stay. The form names must stay as well, including frmColor/frmColors, frmCurrencyType/frmCurrencyTypes, frmUnitType/frmUnitTypes and frmUnit/frmUnits, because window lookup probably keys on them.

A test should check that ColourCurrencyUnitTables() still returns four tables in the same order: Colors, Currency_Types, Unit_Types and Units. It should check their key columns and form names. It should also check the field properties: the RGB range, the currency number range with required and unique set, the unit code not unique, and the unit type picker required. For the Colors window, a test should open it and confirm that extendRecordWindow still adds the swatch label. The build itself confirms that no old Lookup name remains in use.